A language pack only relabels the controls on a form. The attributes on the pack's root element, such as `Caption` and `Hint`, do not reach the window itself. A form's title and hint therefore stay in the design language even when the rest of the form is translated. A derived form's own pack should win over its base form's pack for these attributes. The option form should also be checked in Traditional Chinese (code page 950), not only in Chinese and English.

Today the pack reader walks the child elements of the root and matches them to named components by path. The root element's own attributes seem to be dropped, so `Caption` and `Hint` on `<TNVForm>` or `<TfrmBaseGene>` never land on the form. I want the root's attributes applied to the form object through the same dotted-path walk the children use. That walk is `WalkPropPath`, with a selector for parts like `Items_2`. Using it means a broken path on the root fails in the same words as anywhere else, instead of me writing a second resolver just for the window. Precedence follows the existing rule that derived packs leave the base form's pack out. A form with its own pack takes that pack's hint, and a plain `TfrmButtons` falls back to the `TNVForm` pack.

The tests need to cover two cases. A `TfrmButtons` dialog, once shown, carries the base pack's caption and hint. The option form, once shown, carries its own pack's hint over the base's. The option-form picture test also grows a CHT case on code page 950, with a new reference image that still needs producing. Separately, relabelling a combo box's items must keep its `ItemIndex`. That check moves into its own test covering both `TComboBox` and `TwwDBComboBox`.